Undo and redo in the rich edit pane get slow on long texts. Every stored step reads and compares the whole text, and every undo or redo replaces the whole document. That throws away the layout and the colouring of text the step never touched. Restoring the top line also makes the pane count every row in the text, even when only the first few matter. Storing and restoring a step should cost about as much as the part of the text that changed, and the untouched text should keep its layout and colours.

Today the undo memory handles whole texts at both ends. To store a step it takes undoState(), which copies the entire text, and then scans for the common start and end against the current slot's text. To decide whether anything changed it calls hasText. That answers fast only when the lengths differ; otherwise it copies the text and compares all of it. To restore a step, restoreUndoState calls replaceWholeText, which rebuilds the document. All layout and colour work is lost, even for a one-character edit. setSelTopIndex then clamps the row against rowCount(), which probably needs every line laid out just to find the last row.

The document already reports where it changes, through contentsChange. So I let the editor keep a running count of how much of the start and end of its text is surely unchanged since the memory last marked it. On each change the head drops to at most the change position. The tail drops to at most the distance from the end of the inserted span to the end of the text, taken as characterCount() - 1 minus position minus added and floored at 0. markUnchanged resets both to the maximum qsizetype, and the memory clamps them to the shorter text. The memory then reads only the middle through undoTextPart. It still looks for the true common start and end inside that part, because a character typed and deleted again makes the counted span larger than what actually differs.

For restoring, I add restoreUndoChange. A cursor selects [start, start + removed) and inserts the replacement with a plain QTextCharFormat. The shared work of blocking signals, setting the top line and selection, and emitting textChanged and selectionChanged moves into restoreUndo, which takes the text change as a std::function. restoreUndoState becomes that same wrapper around replaceWholeText, so its behaviour stays as before. undoPlace gives the caret and top line without copying the text. undoTextPart has to turn QChar::ParagraphSeparator back into '\n' so that it matches what text() gives the memory.

I could have kept hasText and made it faster. But the memory also needs the changed part itself in order to build the slot, so one interface serves both purposes better. hasText goes away, and changed() in the memory takes its place. The RichUndoTarget defaults fall back to whole-text behaviour: head and tail of zero, undoText().mid for a part, and a full restoreUndoState for a change. Plain test targets therefore work unchanged. store now calls into the target, probably to call markUnchanged, so record and store take a non-const target.

setSelTopIndex should count rows only as far as it needs. In the vertical view I call layout().countToColumn(row) and clamp against knownColumnCount(). The columns before that row are then exact, and a row past the end has caused every column to be counted. In the horizontal view ensureLayoutToRow already lays out up to the row, and the scroll value clamps against m_document->lineCount(). Negative rows are floored at 0 before counting.

Tests should pin down several cases. Typing a character and deleting it again must not count as a change, and must store nothing new. An undo and redo must yield exactly the same text as before, including text that spans paragraphs, where '\n' must round-trip. Text outside the restored span must keep its formatting. A target with the default hooks must behave as it did before. setSelTopIndex with a row past the end must land on the last row, and a negative row must land on row 0.